The settings page looks right only at the size it first opens at. Rounded corners are set once on first activation and only on the section panels and the white box. After the window is resized, the corners no longer match the new sizes, and the dot, the certificate and CSC buttons, the card-machine buttons, the combos and the input fields are never rounded at all. Separately, a failed read of the fiscal summary can overwrite or blank what the page already showed, and the error card may not appear. Both need fixing so the page stays consistent and honest.

Today `Ativar` sets `FEstilizado` on the first visit and then calls `AplicarRaio` for each entry in `FSecoes` with 18 and for `FCaixaBranca` with 14. It never does this again. `Reajustar` recomputes widths and positions on every resize, but it never touches the corners. So a corner shape computed for the first size probably goes stale once a section or the box changes size. Many other rounded controls are never styled at all: `FPonto`, `FBotaoCert`, `FBotaoCsc`, the `FBotaoMaq` buttons, the combos, the folder and iFood fields, and their buttons.

I will move all of the rounding into one private member, `AplicarRaios`, and declare it in the header. `Ativar` calls it on first activation, and `Reajustar` calls it whenever `FEstilizado` is already set. That way the first layout is not styled twice, and every later resize restyles the page. The pill-shaped controls get a radius of half their current height, not a fixed number, so they stay pills at whatever height the layout gives them. Before rounding, the member calls `ReaplicarEstilos(this)` so the stylesheet is refreshed first. That needs the side-panel widget header included, which probably declares it; I still need to check. I considered adding a resize handler to each widget. A single pass in `Reajustar`, just before the sections are moved, is simpler, and it is the one place that already knows every size has settled.

The fiscal read has its own flaw. `CarregarResumoFiscal` writes straight into `FResumoFiscal`. If it fails partway, the labels can end up with half-overwritten data. The error card is only shown when `erro` is non-empty, so a failure with no message says nothing. I will load into a copy seeded from the current summary. On success I copy it back and set `FFiscalCarregado`. On any failure I leave `FResumoFiscal` as it was and always show the "Não consegui ler a situação fiscal" card. `MostrarResumoFiscal` then redraws whatever we last trusted. `FFiscalCarregado` never goes from true to false, which matches the old `|| FFiscalCarregado`.

In `EscolherPastaBalanca`, an empty field becomes `QDir("")`, which Qt treats as the current directory, so `exists()` is true. The value passed on is still the empty `atual`, so the result does not change. Still, I'd rather check `isEmpty()` explicitly than lean on that quirk.

A test should resize the page to several widths, call `Reajustar`, and check the section widths, the button widths and gaps, and whether two columns appear. That proves calling `AplicarRaios` from inside `Reajustar` does not disturb the layout. Radii are hard to assert directly, so the layout checks guard against regressions instead. Tests for an offline scale send and for iFood going from "Ainda não autorizado" to "iFood conectado" cover nearby card states this page drives.